Two places build key=value log lines from values a client sends: the request log's method and path, and the staff site's sign-in and sign-out names. Each has its own private copy of the same escaping routine. The copies already differ: one keeps 256 bytes and the other 128. I want one shared definition, so every log line escapes such values the same way and a later fix only has to be made once.

Right now this file has a local LogValue in its anonymous namespace. It keeps the first 256 bytes and passes printable ASCII above space and below 0x7F, except '"', '%' and '='. Everything else becomes %XX with uppercase hex, and an empty result becomes "-". OnCompleted uses it for the method and for the path without its query string. The site code has an identical copy except that it stops at 128 bytes. Nothing in either copy depends on its file, so keeping both only invites them to drift further apart.

I'll put one definition, NcLogValue, next to NcClientAddress and declare it in NcServer_Names.h with a comment giving the rules. The header already covers what a request sends us, so the helper fits there better than in a new header. It takes the 256-byte limit, which means sign-in names are now logged up to 256 bytes instead of 128. That is the only change in behaviour, and I'm accepting it. Here I delete the local copy and call NcLogValue for method and path. This file probably already includes the names header for its other helpers, but I still need to check that. The site file gets the include and switches its four log calls. A test should pin down that '"', '%', '=', space, control bytes and bytes of 0x80 and above come out as %XX, that a 300-byte input is cut to 256 bytes before escaping, and that an empty string gives "-".